When a stopped proxy core leaves its tunnel holding the IPv4 default route, the stale-tunnel finding always advises "ip route del default dev <tunnel>". If that route lives in a policy routing table, the command fails or misses it. The advice should name the actual table and the rules that point to it.

Right now stale_tunnel builds its advice with a fixed string that drops the tunnel name into "ip route del default dev {}". That is only correct when the leftover route is in the main table. Proxy cores often install their default route in a separate table and steer traffic there with ip rules. In that case the suggested command targets the main table and does not touch the route that is actually capturing traffic. The leftover rules keep sending packets into the dead table.

I want the removal advice to come from one helper, leftover_route_removal(f, tunnel), declared in the shared rules header next to the new routing rules. It returns the right route command, adding the table and the rules that lead to it when a policy table holds the route. The new routing rule group can probably reuse it. stale_tunnel now passes that string where it used to pass t->name. The surrounding sentence, the resolv.conf suffix and the evidence stay as they are.

Tests should pin down two cases: a main-table route still yields the plain dev form, and a policy-table route names the table and its rules.